When cabhost runs a plug-in DLL, the frames go through as fast as they can be computed. That makes the plug-in's own sound useless to listen to. I want an opt-in way for `cabhost run` to pace the frames to the wall clock, so the sound is heard live. It should also show a status line with speed, notch and mode.

Right now the run subcommand in cabhostMain parses `--plugin` and `--no-plots` with CLI11. It copies them into the run settings, sets progress from hostStderrIsTerminal, sets plots from noPlots, and hands everything to cabhost::runCommand. Nothing asks for the frames to be paced, so a plug-in that drives its own audio is rushed through its frames. I add a boolean flag next to `--no-plots` and carry it into a realtime field on the settings. That keeps the CLI side thin, and the pacing and the status line stay in runCommand. The platform layer is gaining a hostSleepMs, which is probably what the pacing loop will call. That loop has to set its sleep from elapsed wall time, not from a fixed delay per frame, so it does not drift.

The settings struct needs the new field, defaulting to off, so existing runs behave exactly as before. runCommand needs the paced loop and a status line. That line should probably be drawn only when stderr is a terminal, like progress, and I still need to decide how it interacts with the progress output. A test should pin down two things: that `--realtime` parses and sets settings.realtime, and that leaving it out keeps realtime false.